The end-to-end test for left drags in the viewer carries its own copy of the code that starts a private Xvfb server, and it runs the X11 driver through its own spawn-and-wait call. Other end-to-end tests likely need the same pieces, and copies drift apart. The viewer's console output also has nowhere useful to go. I want this test to use the shared support for a private display and for driving the window. I also want the viewer's console output kept in a file in the test's scratch folder. The test should still check the same drag behaviour.

Right now this file defines a PrivateDisplay class in its anonymous namespace. It pipes, forks, and execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, sends the child's stderr to /dev/null, and reads the display number back to build a "DISPLAY=:N" variable. Its destructor sends SIGTERM and waits for the child. That is why the file pulls in fcntl, signal, sys/wait and unistd. The fixture also runs the driver with wait_program(spawn_program(SAVREL_X11_DRIVER_PATH, ...), 60000). Neither piece is specific to drags, and any other test that drives a "Savrel" window needs a display of its own for the same reason.

I plan to delete the local class and the four POSIX includes. The fixture keeps its display_ member and its check that display_.variable() is not empty, so the type probably comes from tests/support/process_support.h. I still need to confirm that the shared version behaves the same way, mainly that it leaves the variable empty when Xvfb cannot start. I will route driver() through x11_driver(commands, nullptr, display_.variable()). Passing nullptr probably means the caller does not want the driver's output. Whatever timeout x11_driver applies replaces the explicit 60000 here, so I need to check it is long enough for the wait command and the drags. The other option, keeping the spawn-and-wait call inline, would leave every test repeating the driver path and its timeout.

For the viewer, spawn_program now also gets folder_ + "/console.txt", so its output lands in the scratch folder and not in the test log. That is useful when a drag assertion fails. The SetUp order stays the same: make the display, make the folder, write advance_profile.bin, spawn the viewer, then wait through the driver. The test should still pin down the same drag-and-shot pixel results, which shows the shared helpers drive the same window on the same private display.